With --one-per-ap, every kept access-point record is packed into its own separately allocated string. On a drive of around a million access points, that per-record allocation and heap overhead dominates memory until the last log is read. The kept records should take far less memory, with the same output.

Today `OnePerAccessPoint` holds `m_records` as a `std::deque<std::string>`. `PackedRecord::pack` packs into a buffer reserved at 256 bytes and then copies the result into an exact-size string. When a record wins, the rule overwrites that string. `place` unpacks each one, then clears it and calls `shrink_to_fit` so memory is returned as it goes. Each record therefore costs a string object plus its own heap block, and that overhead is large next to a packed record of a few hundred bytes. I'll move the records into a `PackedRecords` store that appends the bytes into large shared chunks, with `add`, `replace(index, …)`, `take(i)` and `size`. `pack` becomes an append into a caller's buffer rather than returning its own string.

The edge cases are the ones to watch. A replacement can be a different length from the bytes it replaces. A single record can be larger than a whole chunk. Indices must stay stable across chunks, because `m_strengths` and `m_sightings` are keyed by the same index. The `PackedRecord` tests have to go through the new append form. A new test should store enough records to span several chunks, replace some of them, add one larger than a chunk, and check that `take` returns each record as it was last stored. I'll also correct the header name in the class comment.